A PNG whose compressed image data simply stop too soon is refused today with the deflate decoder's error, even when its chunks and CRCs are intact and most rows decode cleanly. Users lose whole pictures over a few missing bytes. Such files should instead load at full size. The rows that arrived are kept, the rows after them show the background, and the picture should report that its data ended early so callers can tell it apart from a complete image. An IDAT with no bytes at all should still be refused as an invalid file. Streams that are actually corrupt should still give the deflate error.

Right now the test feeds the loader several IDAT payloads and expects every one to fail with kLZ77. The set is mixed: a zlib stream cut to its 2-byte header, a stored stream missing its last 6 bytes, a complete stream holding only 37 of the 40 raw bytes, an empty IDAT, 40 bytes of 0xFF, and a header without the deflate method. Only the first three are truncations of otherwise good data. The decoder hitting the end of its input is being reported the same way as a malformed stream. That is the behaviour I want to split.

The other decoders in the project are getting the same policy. BMP run-length data, packed PCX, RLA rows and packed SGI rows that end early now load and flag the picture through DataEndedEarly. Stored data that cannot fill the bitmap is refused before it is made. For PNG, the three truncations should produce a TPNGGraphic whose Height is still 8 and whose DataEndedEarly is true. I want to check rows, not just the flag.

The raw data is 8 rows of a filter byte plus 4 gray pixels, 5 bytes each. So 37 bytes are 7 whole rows plus 2 bytes of the eighth. Row 6 must read 6, 1, 2, 3. Row 7 must be all 255, the background. A partly received row is therefore not kept; only complete rows are. That is worth pinning, because a half row after an unfinished filter would be misleading. The complete stream must not raise the flag, so the flag cannot simply be always on.

The edge cases need care. A 2-byte header with no deflate data still yields a flagged, all-background picture. A fully empty IDAT gives kInvalid, since there is nothing to start decoding. The 0xFF bytes and the bad-method header stay kLZ77 because they are damage, not truncation. The decoder probably needs to tell "input ran out" apart from "invalid data". The existing checks on trailing bytes after the stream and on extra rows beyond the picture stay as they are. I am also renaming the test to describe the new outcome.